Today the page part of the main window is only a stub. Its text undo does nothing more than count snapshots and enable the Undo button. Page composition draws only what the text engine needs. Pictures, pastes, image objects and shapes have no place in the page part, and nothing can be undone.

The page part should own the picture, paste and image-object tables and compose the whole page into the back buffer in one pass. It should also keep a real undo store for text, picture, paste and shape changes, including Undo Last and a guard on the disk space the undo files use. Without these the page cannot round-trip documents, and edits cannot be taken back.

Right now TPagePart holds a reference to the TTextPage and answers the handful of TTextHost calls the text engine makes. PushTextUndo only increments a global TextUndoCount and enables tbUndo. No snapshot is stored, so there is nothing to restore. RefreshAllImages is declared, but the part has no tables for pictures, pastes or image objects to draw from. The header says outright that only what the text engine calls is present and that the page code completes it. That completion is what I am doing now.

I want composition to be one operation that owns the order of the layers. The order is background, pictures, pastes, image objects, shapes, back text, front text. All of it goes into the renderer's back buffer, which is then copied to the page image in one step, so the page does not flicker while each layer paints. The copy wipes the rubber band and the highlight, so both are drawn again afterwards. The part gets the counts PictureCount, PasteCount and ImageCount, plus ImageRecs and Images, kept alongside the Pictures and Pastes globals. There are also per-range painters so callers can redraw a slice. RefreshImagesFmTo skips FramedImage because the resize frame paints that object itself, and it also skips null controls and empty graphics.

Decoding every picture file on each recompose would be slow. So I cache decoded graphics by file name and reuse an entry only while the file's size and modification time are unchanged. A missing file drops its cache entry and returns null. A file that cannot be decoded is cached as a null graphic, so we don't retry it on every paint. The picture code, not the painter, decides what to tell the user about it. The cache holds an incomplete TCachedPicture type through unique_ptr, so the constructor and destructor must move out of the header and be defined where that type is complete.

The undo store goes into a file of its own. Text, picture and paste snapshots are fixed-size records written to three process-local files. A stack of undo kinds orders them, so UndoLast can take back the newest change of any kind. Shapes are different, because the CAD engine keeps its own undo. Rather than snapshot shapes, I record the engine's depth. PushShapeUndo makes one page entry covering every engine entry recorded since the store last looked, and it does nothing if the engine recorded nothing. UndoShape then steps the engine back to the newest shape entry's depth. UndoLast with ShapesOnly picks the newest shape change. TextUndoCount moves into the undo store's file, and the page part's header stops declaring it. Any other users still need a look to see where they get the declaration.

The window has to answer a few more things: enabling the Undo menu and items per kind, access to the back buffer, redrawing the rubber band, and running Save when the user wants to save before a reset. These are pure virtuals, so the main window must implement them. PageText becomes protected so the window can still reach it. ResetUndo recreates the files for a new page. If a file fails to be created, undo for that kind is unavailable and the user is told. The disk-space check reports free space on the folder's drive.

Tests should pin down the following. A full page saved and reopened gives the same model and the same composed pixels, compared across the codes, fonts, offsets, layers, tables, image objects and figures. A sequence of random changes of every kind, undone back to the start, gives back the starting page. That covers the ordering of the kind stack and the shape depth bookkeeping alongside the text, picture and paste snapshots.